Checking how many rows a Paradox table or a worksheet can hold currently goes through the per-row limit check, which needs a built row even though only the row count matters. The row-count limit should be checked on its own, from the columns and row count alone. Exporting should also stop re-encoding every text cell into a fresh buffer.

Today CheckTargetLimits takes the target, the columns, a row and a row number, and it folds two things together. One is the row count a worksheet or a Paradox 3.x table can hold. The other is what a single row cannot hold beyond column sizes, such as a Paradox memo held as text. So the Paradox test has to build a row with exchange::TableRow from an empty document::Record and kMemo just to ask whether `limit` rows fit. I am splitting out CheckTargetRows(target, columns, rowCount), which raises RefuseValue (error 3163) for the first row beyond. CheckTargetLimits keeps the per-row checks.

The test should pin that exactly ParadoxRowLimit(columns) rows pass and one more gives 3163, with no row built. WriteTableExport's comment changes too: a refused value now leaves the target's files as they were, rather than every row being checked before any file is written. Alongside this, the DBF and Paradox writers append Windows-1252 text into a reused buffer instead of building a fresh QByteArray per cell. The DBF writer pads or truncates in place. Truncation and right-aligned numbers should behave as before, though probably only existing tests cover that.